Vouchers can be saved to a ledger file, but a ledger kept on a database server can only be read or created, not written to. Clerks whose ledger lives on a server cannot save vouchers there. Saving should work the same way on a server as on a file: read back exactly, numbered correctly when many clerks save at once, and never half saved. When the connection drops, the next save should reconnect on its own. A wait on another session's lock must not hang forever, and a clash with another clerk's write must be reported as such rather than as a generic failure.

Today the server side has a reader behind `LedgerDb`, a `Writer` and `ServerTarget` that build a new ledger with binary COPY, and `FaultOfState`. That function maps a few SQLSTATEs (timeout, authentication, missing database) and turns everything else into `Fault::kOther`. Nothing here can hold a write transaction open and run arbitrary statements inside it. The voucher store talks to a `LedgerSession` through Begin, Commit, Rollback, Run and Script. The file backend now has a `FileSession`, so the server needs its own session behind the same interface, plus an `OpenLedgerServerSession` factory for the store to call.

I'll give the session its own connection. A connection lost mid-transaction cannot be resumed, so I won't retry inside a save. `Fail` drops the connection when the status is bad or the fault is `kLost`, and the next `Begin` reconnects. A failure while reconnecting there is really a failed write of this ledger, not a failed opening. So I rethrow it as a `ReadError` with "cannot write" and keep its fault, cause and raw text.

Writes use READ COMMITTED and reads use REPEATABLE READ READ ONLY, so a read sees one snapshot. To stop a lock wait from hanging, I set `statement_timeout` to `limits.answer` right after connecting. That timeout also ends waits on another session's lock, and the existing `57014` mapping turns it into `kNoAnswer`, which I describe with `Seconds(limits.answer)`.

Statements are prepared once, keyed by their SQL text, with names like glnamelist_w plus a counter. Prepared statements belong to a connection, so `Drop` must clear the map, or a reconnected session would execute names that no longer exist. `Rollback` is noexcept and only sends ROLLBACK when the connection is up and not idle, so it can sit in cleanup paths without throwing.

For clashes, I map 23505 (a key another session holds), 40001 and 40P01 to a conflict fault. The message then says another session wrote the same rows at the same time. That lets the store tell a numbering race or a version clash apart from a broken server. Since `FaultOfState` is shared, the reader and creation paths now also get `kConflict` for these states instead of `kOther`. I'll need to check whether any caller there relies on `kOther`; readers probably never see these states.

Ledger creation on a server also has to change. Right now `ServerTarget` runs only the embedded schema up to the rows marker. A newly created server ledger should also get the later schema steps, probably the voucher tables and the change sequence the file side now reads from meta. So I run `RunSchemaSteps(1, true, …)` through `server_.Exec`, before the key part is saved for after the rows. I still need to confirm what the arguments mean in that helper.

Tests should run the voucher store against both a file and the throwaway server. They should pin down:
- a saved voucher reads back unchanged to the cent;
- a refused voucher names the line and writes nothing;
- a voucher is saved again only over the version it was read at;
- nothing is half saved when the connection is dropped just before the nth line (a wrapping session can inject that) or the process is killed;
- twenty processes saving at once get numbers with no gap and no repeat;
- after a forced disconnect, the next Begin works again.